When a local move or swap is finished against the service, every moved row takes the service's `remote_updated_at`, even for a file whose listed content differs from what the row records. The row then looks current, and a content change on the service that has not yet been downloaded could be missed. A moved file should take the service's version only when its listed hash matches the row's recorded hash. Folders should always take it. Name, parent and path should still follow the move in every case.

Today `finish_row` re-reads the row after `repoint_entry` and writes the name, `parent_remote_id` and `remote_updated_at` from the journal unconditionally. `step_rows_aside` and `entry_move` build their places the same way, from the service's name, parent and `updated_at`, with no regard to content. I don't want to repeat a hash check in three places. So I'll carry the listed hash in `store::EntryPlace` and in the journal's `LocalMove`, and let `store::follow_entry_move` decide whether the version is taken. A small `service_place` helper builds the place from a `RemoteItem`. `finish_row` then calls `follow_entry_move` with `to` as both from and to, instead of rewriting the row by hand. That leans on the rule that a move onto its own path only places its row.

Edge cases: a folder always takes the version. A file whose hash is missing on either side keeps its own version. Existing tests that expect a file's version to be taken now need a recorded hash equal to the listed one. In the swap test, p gets a matching hash and takes the new version, while q has none and keeps `2026-01-01T00:00:00Z`, though both land at their new paths.